When the issue tables cannot be opened at startup, because there is no issue yet or it is damaged, the program shows an error and quits. Instead, the user should be able to pick the issue's folder, fall back to the demo issue, or quit, so that a missing issue no longer makes the program unusable.

Right now the startup code builds TForm1 from OpenIssueTables(context.issueDir). Any std::exception goes to ShowErrorReport and the program returns 1. I want that to become a retry loop: on failure, the user chooses a new issue folder (or the demo) and we try again. Choosing a folder means a directory dialog. The save-file and print dialogs already go through AppSeams, which lets tests swap them out, so I'm adding a seam there instead of calling QFileDialog directly from the startup path.

The real askFolder wraps QFileDialog::getExistingDirectory with the given caption, starting at QDir::homePath(). On cancel it returns an empty string, and the header comment says so. That means callers have to treat an empty result as "no choice" rather than as a path. Tests should use a fake askFolder to pin two cases: a returned path is what the picker receives, and a cancel is handled as no choice.